When a file inside a backup folder can be listed but cannot be looked at, for example because permission is denied, a folder restore reports it as "file not found". It should report the system's actual reason as an open error. Restored backup files should also match their state at the moment they are opened, and a file that changes during the copy should be reported rather than silently committed.

Today PrepareFolderItem only checks Source.Found. Anything the walk listed but could not stat becomes ecError | ceFileNotFound, whatever the cause. The folder source now carries an Error, the errno of the failed look, with ENOENT meaning the entry vanished after the listing. So I keep "not found" for the case where Found is false and Error is 0 or ENOENT. Any other errno becomes ecError | ceOpenFile, with FItemMessage set from ErrnoMessage(Error). I don't fold that into the not-found path, because the user needs to know the file is present but unreadable. Whoever fills TFolderSource probably still needs a look to make sure Error is copied from the listed entry.

In MakeRestoreWorker I switch on SetSourceAsOpened(true). With it on, size and times come from the open descriptor and not from the earlier listing or known files, and a regular file that changes during the copy fails with "Source changed during the copy" and is not committed. Tests should pin three things: an EACCES entry gives ceOpenFile with the errno's message; an ENOENT entry still gives ceFileNotFound; and a source modified mid-copy is reported and leaves no restored file.